In a full emulation run with a picture, every changed step paints the tool's footprint onto the picture on the cutting thread, and that slows the emulation. Footprint painting should overlap the cutting. The picture, clip frames and warnings must stay byte-identical to painting each footprint in turn.

Today CutStep, when a picture exists, runs the scan without updating first, because the footprint has to show the cells as they were before the step. It then paints the footprint itself, so cutting and drawing alternate on one thread. I want a FootprintPainter, started in SetUpFullRun from the picture, raster and disc, that keeps its own copy of the raster. With that copy, CutStep can scan and update at once and just hand the painter the cell, previousCell_, the fast flag and the place. The literal reference (ReferenceScan) keeps painting in turn, so it stays the baseline to compare against.

The hazard is anything that reads or draws on the picture while footprints are still queued. WriteClipFrame, DrawEmulationWarnings and EndOfRun therefore each call a PictureInHand() first, which makes the painter finish. The painter must be reset before the raster, disc and picture it refers to. The test should enable clip recording and hash the picture at each frame and warning, for both the fast path and the literal one.